The enum that `settleOwnership`, `makeFolder` and `makeFolders` take for the wanted permissions is named `Access`. That name reads like an access check or an open mode. What its values actually choose is who shares the file or folder a run makes: the folder's writers, the owner alone, or the maker's own mode kept. Callers such as the atomic writer, the copier and the owner's-folder maker are harder to read because of this. The type should be named `Sharing` instead, and every caller should use that name. Behaviour must not change at all.

Today `madeMode` switches on an `Access` value. `Kept` returns the made file's own mode bits masked with 07777. `OwnerOnly` returns owner read/write, plus execute for a folder. `Shared` falls through and widens the mode from the folder. `settleOwnership(int fd, ...)` makes the same three-way choice when a file replaces an existing one of the same type. Kept takes the new mode, OwnerOnly takes the owner bits, and Shared takes the old file's mode. `makeFolder` creates with 0700 for `OwnerOnly` and 0777 otherwise. None of this logic is the problem. The problem is that the type's name says nothing about what the values decide, and "access" clashes in the reader's mind with file access modes like those passed to `open`.

I rename the enum itself to `Sharing` and keep its three values as they are. I also keep the parameter name `access` in every signature. The header comments still speak of "the access asked for", and the parameter is the permission the caller wants, so that word still fits there. I considered adding `Sharing` and leaving `Access` as an alias for a while. But every caller is inside the project and only a handful are involved. An alias would just keep the misleading name alive, so a clean rename is simpler.

What else has to change: the enum declaration in the header, and the default arguments `Access::Shared` on all five declarations there. The definitions of `madeMode`, the three `settleOwnership` overloads, `makeFolder` and `makeFolders` need the same update. So do the callers I know of: `writeFileAtomic`, which picks OwnerOnly or Shared from `ownerOnly`; `makeOwnersFolder`, which asks for OwnerOnly; and `copyOne`, which asks for Kept. Other callers probably exist, so I still need to search for `os::Access` and for unqualified `Access::` inside namespace `os`. I have to be careful not to sweep up any unrelated `Access` identifier elsewhere during that search. Realigning the nested ternary in `settleOwnership` is only formatting.

Edge cases are few because the values and their order stay. The switch in `madeMode` still covers all three enumerators, so the compiler's exhaustiveness warning still holds. The folder-versus-file distinction through `S_ISDIR` is untouched. The `replaces` path, which demands the same file type as the old entry, also keeps its meaning. Any place that stores or compares these values, if one exists, keeps working because nothing depends on the name at runtime.

Tests should pin down that behaviour is identical, and the build will catch any missed spelling. The checks worth keeping are these. `makeFolder` with OwnerOnly yields a 0700 folder, and with the default it yields one widened from its parent. An atomic write with `ownerOnly` leaves a file readable and writable by its owner alone. A copy keeps the source's mode. Replacing an existing shared file keeps the old file's mode, owner and group.